Every timer backend repeats the same platformTimerStart and platformTimerKill bodies: it checks for a null callback, then hands off to the shared registry. Only the timer type differs. This duplication should go, so that each backend only supplies its own timer object and start/kill behaviour lives in one place.

Right now the multimedia backend's platformTimerStart returns 0 when callback is null. Otherwise it wraps a MultimediaTimer in a unique_ptr and passes it to startRegisteredTimer. Its platformTimerKill just forwards to killRegisteredTimer. The periodic backend is nearly identical, differing only in using PeriodicTimer, so every new backend would copy the same null check and forwarding. I'd rather invert it. The shared registry file owns platformTimerStart and platformTimerKill, does the null-callback check once, and asks a per-backend factory, makeRunningTimer, for the timer object. This keeps backends tiny and avoids templates or a backend enum, which the code doesn't otherwise use.

The null check must move into the shared platformTimerStart, ahead of the factory call, so backends never construct a timer with a null callback. The shared declarations probably need updating: drop startRegisteredTimer and killRegisteredTimer and declare makeRunningTimer. The periodic backend also drops its platformTimerBeginPeriod and platformTimerEndPeriod stubs, so whether anything still needs them needs a look. Tests should pin that a null callback returns 0, that a valid start returns a nonzero id, and that kill stops the timer on each backend.